The serial-port enumeration source and its unit tests put the opening brace of every function definition at the end of the signature line. The rest of the codebase is meant to follow a convention where a function body's opening brace sits alone on the next line. Control statements, namespaces, structs and lambdas keep their braces on the same line. Please bring these two files into line with that convention so diffs and reviews stay consistent. Nothing about port enumeration, naming or the fallback list should change in behaviour.

This source file holds a handful of helpers in an anonymous namespace: PortNameStore, IsDigit, TrimBlanks, AbsolutePath and AppendEnvironmentPorts. It also defines the public functions EnumerateSerialPorts, PostProcessPortRecords, PortListName, PortNamesFromRecords, BuildPortNameList, PortNames, PortNameCount, PortNameAt, ClearPortNames and PortDevicePath. Every one of those definitions opens its body with a brace at the end of the signature line. That is the only thing wrong here. The logic for reading TALVOX_PORTS, filling friendly names, extracting names like COM12, and falling back to the COM list when enumeration fails is all fine and stays untouched.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line directly below the signature, and I leave the body exactly as it is. Long signatures such as PortNamesFromRecords fit on a single line already, so nothing needs rewrapping. The brace simply drops to the next line.

The convention only covers function bodies, so I have to be careful not to overreach. The if blocks in TrimBlanks, AbsolutePath and PortNameAt keep their same-line braces. So do the for loops in EnumerateSerialPorts and PostProcessPortRecords, and the try block in BuildPortNameList. The namespace braces also stay put. Reformatting everything would be another way to do this, but it would turn a style fix into a noisy rewrite that hides any real change and conflicts with the rest of the project. I also leave the constant kFallbackPortCount and the closing "}  // namespace" comment alone.

The test file that goes with this source needs the same treatment, otherwise the two files would disagree. Its helpers FallbackNames and Friendly get the brace on its own line. Each TEST macro body gets the same, because it expands to a function definition and reads as one. Inside the tests, the local struct Case keeps its brace on the same line. So do the lambdas passed to BuildPortNameList, which open with a bracket, a parameter list and a same-line brace. Those are expressions, not function definitions, so they are out of scope. Other sources in the project probably have the same mismatch. Whether they and any formatter configuration need the same adjustment still needs a look, but I keep this step to these two files.

There are no behavioural edge cases, since no token other than brace placement and whitespace moves. The one thing I check as I go is that I do not accidentally touch a brace inside a string literal or an initializer list. The test records built with nested brace initializers, such as the SerialPortInfo tuples, must stay byte-for-byte the same apart from indentation context.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. They cover PortListName taking COM digits from friendly names and port names winning over friendly names. They also cover PostProcessPortRecords filling in fields, and PortNamesFromRecords keeping order and duplicates. BuildPortNameList replacing the list, or leaving the fallback list on an enumeration error, is covered too, along with environment paths coming first in EnumerateSerialPorts. All of them should compile and pass exactly as before. If any assertion changes outcome, that would mean I altered something beyond layout.